The qm7240fp panel has no command line of its own. It cannot print a usage text or its version, and a mistyped option gives no clear message. Started without a display, it fails inside the GUI toolkit instead of saying what is wrong. There is also no way to choose the card at startup or to record the panel's driver calls to a trace file. The panel should take the same options as the 6080 panel, within the 7240's limits of one card in positions 1 to 8. It should report errors and a missing display plainly, with distinct exit codes.

Today main in qm7240fp hands argc and argv straight to QApplication and then builds the qm7240_fc card object. Nothing reads the arguments first. So --help and --version are impossible without a display, and a missing display only shows up as whatever Qt does when it cannot connect. The 6080 side already has a command-line reader, a usage text, a missing-display check and a card-selection preset. I would rather reuse those than write a second parser that drifts from them. The 7240 differs only in the card limits I pass: maxCards of 1 and maxCardNumber of 8, matching its address dialog.

All of this has to happen before QApplication is constructed. I copy argv into a QStringList using fromLocal8Bit and put the fixed name qm7240fp in place of argv[0], so messages and the usage text name this program. A parse error goes to stderr with exit code 2. Help goes to stdout and version prints the name and SFP_VERSION, both exiting 0. Then I check for a display, respecting a platform the user gave, and exit 1 with the message if there is none. If a trace file is named, I open it with sfp_traceOpen; a failure is reported on stderr but the panel still starts. The card preset goes to qm6080fp_fcSelect::presetStart. QApplication still receives the raw argc and argv, so whether the shared reader tolerates Qt's own options probably needs a look.

Tests should pin down the exit codes and streams for each path. They should also check that a second card or a position above 8 is refused, which the shared reader probably handles given the limits. The poll benchmark gains a traced run to show what tracing adds per tick.